When the operator checks a claimed card during a draw, the verdict names only the card number. It does not say who holds the card, even when the card has a registered holder. In a busy hall the operator then has to look the number up before announcing the winner or telling someone the claim is wrong. The verdict should name the holder, first name then surname, whenever the card has one, in both English and French. Cards with no holder should read exactly as they do today.

Today `claimText` builds its opening from text 713 with the card number put in through `text`'s single "%1" slot. The prize or missing-numbers part follows. No holder information reaches it. To name the holder I need a second placeholder, so I extend `text` to replace "%2" after "%1", with an optional second argument. Every existing call keeps working unchanged. The named opening comes from a new text, 775, which takes the card as %1 and the holder as %2. A new language entry carries the word order for each language, which I prefer to gluing the name onto 713 in code. Text 775 still has to be added to the language tables.

The name itself comes from `holderName(surname, firstName)`. It trims spaces and tabs from each part and joins them with a single space, first name first. If either part is blank after trimming, it returns the other part alone, and it returns empty when both are blank. `claimText` gets a `holder` parameter that defaults to empty in the header. An empty holder falls back to text 713, so existing callers and unheld cards read exactly as before. The caller in the draw window still needs a look: it has to find the checked card's holder and pass `holderName` through.

Tests should pin down several things. `holderName` must handle leading and trailing whitespace, whitespace-only parts, and one missing part. The verdict with an empty holder must match the old output exactly. With a holder, both language variants must show the name, and "%2" must be replaced along with "%1".